The request window (TFrmtakipy) and the statement window (TFrmsondurumy) hold texts the user finishes by hand before printing. They lack the shared editing toolbar that the petition windows have, so there are no colours, cut/copy/paste, find-and-replace or table tools. Both windows should offer that same third toolbar row.

Today TFrmDilekce and TFrmDilekceHazirlay each build their own third toolbar row. Each makes a QToolBar named "editBar", inserts it at index 2 of the window's QVBoxLayout, under the format and page bars, and fills it with addEditingActions. Copying that block into two more windows would mean four copies of the same layout detail. So I'm moving it into DocumentWindow as addEditingBar, which returns the bar. TFrmDilekceHazirlay still needs the returned bar to attach its bullet and numbering actions.

I keep the bar in an editBar_ member and return it on later calls. That way a second call can't stack a duplicate row. The two petition windows drop their own copy and the editingactions include. The takip and son durum windows simply call the method.

Tests should find "editBar" on both new windows and check that the replace, textColor, cut, paste and table actions exist. They should also check that cut and then paste at the end moves a typed line exactly once.